Saving an editor snapshot crashes inside JUCE when no screen is available, for example with no X server or with DISPLAY unset on Linux. Headless runs should report a clear failure that says the snapshot was skipped, and the process should keep running.

Right now saveSnapshot goes straight to plugin.createEditorIfNeeded() and tries to show the editor. Without a display, JUCE crashes before any check() can report anything, so a headless run dies with no useful message. I will test for a display up front. If there is none, I record a failed check that names the file and hints at DISPLAY, then return without touching the editor. On Linux I ask Xlib directly: XOpenDisplay(nullptr), and close the connection again if it succeeds. I don't go through JUCE's Desktop there, because asking it for displays without an X server is probably the same path that crashes. On other platforms I ask juce::Desktop for a primary display, which should be harmless there.

I still need to check that the X11 headers are included in this file on Linux and that the executable links against libX11. Failing the check is the right outcome, not skipping it, because a missing snapshot should not look like success. To test it, run with DISPLAY unset. The run should end with this failure message and no crash.